A pack's name table (embedded, or in a ".hash" file) can map a name to an entry number outside the pack. Today such names are treated as absent, so they do not shadow the same name in lower packs. The table should decide instead: such a name exists and reads as nothing. The fuzz harness must check this.

The fuzz target opens arbitrary bytes as a pack, reads every entry and looks each name up again. It traps when IndexOf returns a value at or past Count(). That check relies on LookUpEntryNumber turning any out-of-range number into -1. I am dropping that clamp, along with IndexOf's early return for an empty pack, so that the table decides what exists. Once I do, the old check would trap on valid behaviour. So I am replacing it with the new contract. IndexOf must never return below -1. Exists must agree with found >= 0. When found is at or past Count(), ReadEntry(found) must give nothing.

I am keeping Exists and ReadEntry in the harness, not just relaxing the bound. A lookup that says "exists" while reading nothing is exactly the case I need the fuzzer to reach. The header comment should also state the rule. The unit tests cover an embedded table, an empty pack and a ".hash" ghost name.